Opening a saved delayed-quote JSON snapshot with "as of quote time" does not pin the clock to the snapshot's own timestamp. The time is read only the way it is for the classic quote file format, so a JSON snapshot gets the wrong "now" or none at all. Whichever format the file is in, its own quote time should be used. Separately, the daily history parser should reject string figures that are not proper numbers.

Right now the chain command's as-of-quote-time path calls Globals::quoteFileTime on the stream. That reads the time from a quote file's second line, which means nothing for a JSON snapshot. readAnyQuotes already handles both formats: it peeks at the first 64 bytes and uses looksLikeJson to pick readDelayedQuotes or Globals::writeoptions. I want the same kind of entry point for the time. It peeks the same way, rewinds with clear and seekg, and passes non-JSON streams on to quoteFileTime unchanged. For JSON it reads the stream in 64 KiB chunks into a QByteArray and hands the bytes to delayedQuoteTime. The loop stops at end of stream or once the buffer passes kMaxDelayedAnswer, so a huge file can't grow the buffer without limit. Past that point delayedQuoteTime gets a truncated buffer and probably fails to parse it, which gives a null time. The caller already treats a null time as "leave the clock alone". I'll declare the function in the header next to readAnyQuotes and switch the chain command over to it.

While I'm in this file, the figure lambda in dailyHistoryText parses string values with text::val. I'm switching it to fields::number, which gives no value when the text is not a number, and value_or turns that into NaN, so it matches missing values. Tests should check that the time comes from the timestamp in a JSON snapshot, and that a quote file still goes through quoteFileTime with the same result as before.